The test that fires sixty quick NextPage clicks can hang or time out at the end instead of passing or failing cleanly. When the searches finish, the prober thread may be blocked waiting for the window to answer while the test thread joins it. Teardown should always finish promptly.

Right now the test sets `done` and then calls `prober.join()` right after `wait_for_workers` returns. The prober loop asks the main window something, records how long the answer took in `longest_answer`, and sleeps 5 ms. If it is in the middle of asking when `done` flips, it is waiting for the window to answer. The window's messages are handled on the test thread, and that thread is stuck in `join`. Neither side can move, so the test deadlocks.

The fix is to keep the window answering until the prober has really left its loop. I'll add a `prober_stopped` flag that the prober sets as its last action. Before joining, I'll call `pump_until` on that flag with a 10000 ms limit, then join. Checking only `done` would not work, because it says nothing about whether a request is still in flight. Timing out inside the prober would change what `longest_answer` measures. I'll add a comment next to the pump explaining why it has to happen before the join. The `finished` assertion stays after the join.